The link to the AGW engine sends every small frame it produces with its own socket write, so a burst of frames in one loop turn costs many writes. Frames handed over in one turn should go out together, in order, by the end of that turn.

Today TL2's client socket writes each frame the moment SendBytes sees an idle queue. A turn that emits several frames to the engine therefore makes one system write per frame. The socket class is gaining an opt-in mode that holds a turn's bytes back and writes them at the turn end, in order. TL2 only has to switch that mode on, right after creating ClientSocket_ in the constructor. I am not batching inside TL2 itself, because the socket layer already owns the queue and the ordering, and it also knows when the loop turn ends.

The edge cases sit in the socket layer. Outside a turn, bytes still go out at once. A disconnect or destruction flushes held bytes before closing. Gathered writes at the turn end are capped at 4096 bytes per write so that a slow reader is not flooded. Tests should pin down that several frames sent in one turn reach the engine byte for byte and in order. They should also show that a frame sent just before a disconnect is not lost.